The per-frame state dump records scene and input details but not the player's settings: mouse sensitivity, inverted look and master volume. Now that these can come from a settings file or from command-line flags, automated runs need to see the values actually in effect, so tests can check them.

Application::TakeFrameOutputs builds a JSON state for each dumped frame. It holds fields such as clickLatch and sceneRequested, plus the current scene's name. Settings now shape play: sensitivity scales the look, invertY flips pitch, and master volume sets the listener gain. None of them show up in the state. A run that gives --mouse-sensitivity or --settings has no way to confirm the value that won. I will read FwGetSettings() and loop over FwSettingInfos(). For each entry I write state["settings"][info.key], using the number member pointer when it is set and the flag member otherwise.

Looping over the table is better than naming the three fields by hand. A setting added later will show up without touching this code, and the keys will match the settings file. This needs the FwSettings include. A test should run with flags and with a settings file, then check that the dumped "settings" object holds those values. Flags should win over the file. An automated run with no file should show the defaults.